The command-line tool can query and format a recorder, but it cannot show the recorder's cloud settings or register it to a cloud account. Today that needs the setup wizard's cloud page. I want both from the command line, with exit codes that scripts can rely on.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler such as CliFormat and carries the help text that Usage prints. Commands like format already take IP, MAC, USER and PASSWORD plus options, and document their exit codes in that text. I need two more entries. "portal" reads the recorder's seven cloud values and exits 0 on a read or 2 on no answer. "cloud" performs the wizard's registration, either sign-in or sign-up, and prints each step. Adding CliPortal and CliCloud to the shared declarations header and listing them in the table fits the existing pattern better than overloading "get".

Edge cases for cloud: --signin and --signup are exclusive, and --signup needs --first and --last. The account password may be "-" so it can come from standard input. Exit 0 only when the recorder actually ends up registered, 1 when the cloud refuses, 2 on network or certificate failure. The handler implementations still need writing. Tests should pin down these exit codes, argument validation, and that Usage lists both commands.